When the serial adapter is unplugged or the line hangs up, the link engine shows an error box and then gets no further: it never notices that the port is gone and never opens it again. Every later failed read or write can raise yet another box. The link should recover on its own once the port returns, showing one box per failure rather than a flood. Trace lines should not cost anything when no log window is attached.

Today the port class reports errors through ShowError, which pairs "Error: <what>" with the system's text for an error code. It has no way to say that the port itself has disappeared, so the engine loop cannot tell a lost device from a passing failure. I am adding a few things. PortLost is set when a read or write hits an error that means the port is gone, probably the EIO/ENXIO/ENODEV/EBADF set that IsPortLost is to classify, and Open clears it. That lets Run call Reconnect, which retries with back-off. ShowErrorText gives the same "Error: <what>" form but with a text of its own. IsInterrupted lets callers tell an Interrupt apart from a real failure. I am also adding a one-box-per-episode rule: once a box has been shown, later errors are only traced until the failed operation succeeds again or the port reopens.

NewErrorEpisode forgets that a box was shown, so Start can arm a fresh episode. The virtual Tracing() returns false here. The subclass that holds the sink overrides it with an atomic flag, so callers can skip building ByteText when no sink is attached. A test should pin several points. A lost port sets PortLost and Open clears it. Repeated failures produce a single box. A successful read or write, or NewErrorEpisode, re-arms the box. The implementation of the shown-box state and the users of the error routines still need a look.